Some detail tables hold rows that make sense only under their parent row, such as the lines of a document. Today a user who may see those rows sees all of them, even where the parent row itself is hidden from that user by the per-row access rules. We want a link to be markable so that the child rows are visible only where their master row is. This should also hold up a chain of such links.

Right now SetAcc builds the access joins for the base occurrence only. It adds an inner join to UOA for the current user and object. When the object has an access field and the owned level is detailed, it adds left joins to UUA and UGA keyed by that field. From these it builds the filter in AccFilter. Nothing looks at the parent objects. The links do not yet carry an access-master flag (there is no DEP_ACCMASTER or AccMasterLinks), and ReadAcc reads only the object's own rights, not the masters'.

My plan is to split the join building out of SetAcc into a helper that works on any join occurrence. It will take a target list and a left-join switch, and it will return the UOA, UUA and UGA joins and the access field. I will also split out the condition building. For each marked link I join the master and add its access joins to a new MasterJoinAccList, with the UOA join first. I use left joins there, because an inner UOA join on a master would filter rows before its own condition gets a say. The base condition and the master conditions are combined with AND. I walk up the chain, passing the list of objects already visited, so that cycles stop. MasterJoinAccList has to be cleared in Reset and written after JoinAccList. Tests should cover a child row whose master is hidden and is therefore hidden too, a two-level chain, a cyclic mark, and an unmarked link that stays unaffected.